The ring writer appends each new piece to a channel's current file whenever that file still opens. A sample's time is worked out from its offset after the header's start time. So if someone truncates, extends, or swaps that file by hand while recording is running, later samples get appended to it and are served at the wrong times. Nothing in the logs shows that this happened. The writer should notice that the file is no longer the one it left, log that, leave the file and its index row alone, and continue the recording in a fresh file.

Today append_piece opens the current file by the name kept in RingFileState. If the open fails because the file is gone, for example after trimming, it returns false and the caller starts a new file. If the open succeeds, it seeks to the end, writes the piece, registers it, and adds the duration to file_state.duration. Nothing checks that the bytes already in the file are the ones the writer put there. A file that was cut short makes the new samples land earlier than their real time. A file that was grown makes them land later. A file that was replaced gives them a foreign header. All of this happens without any message.

The state needs to record what the writer left behind, which is the file's expected size and its identity. For the size, create_piece_file sets bytes to kRingHeaderSize plus the length of the first piece, and every successful append adds the piece length, under ring_files_lock just like duration. For the identity, create_piece_file calls fstat on the newly written file and stores st_dev and st_ino. If that fstat fails, I store 0 for both. An inode of 0 then means "identity unknown", and such a file is never appended to. That is the cautious choice: the next piece simply starts another file. Default-constructed states also have an inode of 0, so the reset after kMaxFileSeconds behaves the same way it does now.

Before each append I compare fstat on the open descriptor against the stored values. A different device or inode gets a "replaced" message in the log. A different size gets a message showing both byte counts. In either case append_piece returns false, and the comment above it is widened so it covers "no longer ours" as well as "gone". A failing fstat is logged through log_open_error and also returns false. Checking the open descriptor is better than calling stat on the path, because the check and the write then apply to the same file. Checking only the size would miss a file replaced by another of exactly the same length, and checking only the inode would miss truncation, so both are needed. The file itself and its index row are left untouched, so whatever a person did to it is not made worse.

The header comment for write_piece should explain this behavior. Every place that builds a RingFileState has to fill in the new fields, and that still needs a check. The status view only copies name, so it is probably unaffected.

Tests should cover several cases: appending to a file after truncating it, after extending it, and after rename-and-replace. Each should produce a new file and a log line, and leave the old row unchanged. There should be a normal run of consecutive appends that stays in a single file. There should also be a case where the identity is unknown, which makes every piece start a new file.